Exporting a category whose article files are saved in UTF-8 should not require telling the exporter which encoding the articles use. Today the article encoding has to be set by hand. UTF-8 articles should be read correctly on their own, platform-specific characters included.

The platform-characters test currently has to work around this. It adds the article as Shift_JIS through AddArticle, then overwrites the same file under articles with UTF-8 bytes via WriteBytes, and sets settings.articleEncoding to qb::ArticleEncoding::Utf8 so the run reads it as UTF-8. That double write and the explicit setting exist only because the exporter does not recognise UTF-8 input itself.

Once UTF-8 articles are recognised without being told, which probably means the encoding choice goes away or is no longer needed for this case, the test can pass the UTF-8 bytes of the title and body, each with row.c appended, straight to AddArticle and drop the setting. The expectations stay the same: referenced output, the character itself when it exists in CP932, or "?", with the EUC-JP branch unchanged. Other call sites that set articleEncoding still need a look. The test should show that a UTF-8 article with characters outside Shift_JIS exports correctly under default settings.